The window's overdrive setting has no effect on what the simulation shows: each recompute ignores the chosen strength and the backlight duty. The recompute should drive pixels by the current strength and strobe by the duty, matching the literal model. Building a fresh drive table on every recompute must be avoided.

Today driveTableFor(overdrivePercent) builds a whole LevelTable from driveLevel for every target and previous pair, and nothing keeps the result. The window's SimulateMotion passes only the source, transition table, speed and the two output planes, so duty and overdrive never reach it. I want it to pass a drive table when the strength is nonzero. Rebuilding that table on every recompute is wasteful, so I'll keep the last one built in a function-local static, keyed by an optional strength. I prefer this over a general cache, since the window has only one strength at a time.

One edge case: driveTableFor can throw for a strength out of range. Before rebuilding I reset the key, so a failed build does not leave a stale table that looks like it belongs to the new strength. The test should switch strengths 100, 25, 100. It checks that the results differ and come back, and that the kept table equals a fresh driveTableFor(25).